When no real printer is installed and printing goes to PDF, the printer setup dialog shows its own margin boxes at 0 mm. The planner's actual margins, 20 mm for example, are set in Page Setup. Seeing both leaves users unsure which margins will print. The PDF setup should still let users pick the paper, but it should stop offering margins that have no effect.

In the PDF case, ShowPrinterSetup opens a stock QPageSetupDialog on the target's printer and returns whether it was accepted. That dialog includes a margins group whose values don't drive the planner's layout. The margins that matter are the ones from our own Page Setup, so the PDF dialog's 0 mm boxes only confuse. Qt gives no option to drop that section, so I'll look up the child named "topMargin" after the dialog is built and hide its parent. I only do this when the parent is a QGroupBox. That way, if a Qt version lays the dialog out differently, I don't hide some unrelated container, for example the one that holds the paper combo. If the lookup fails, the dialog simply shows as it does today. The path for real printers stays as it is.

The test should only run when PrinterTarget actually targets PDF, and skip otherwise. It opens the dialog through ShowPrinterSetup and checks that topMargin still exists but isn't visible to the dialog. It also checks that pageSizeCombo is still visible, so paper choice survives. Then it rejects the dialog, expects a false return, and confirms the check callback actually ran.